Right after the cabinet first appears, the window can stall. The work left over from the first frame, the celebration artwork for the current size and the game icon all run in single long blocks, so the window stops answering for a moment. I want that catch-up work done in small pieces while the window is idle, so the window stays responsive from the first frame on. A big win should still start without a hitch.

Today, when the scale or device pixel ratio changes, paintEvent queues one zero-delay timer. That timer calls painter_.prepareCelebration, which draws every celebration still part at once. The main window builds its icon in every size inside the constructor. Both jobs block the event loop in one go. I want to break the work into steps. I'll add a settleStep slot that does one piece and then queues itself again. The piece is first whatever the picture cache still has to finish after the first frame, through finishStep, and after that one celebration layer, through prepareCelebrationPiece. prepareCelebrationPiece returns true only when all four layers already match the scale and ratio.

I'll tell the picture cache when the first frame is shown, and I'll emit a settled signal once nothing is left. settleStep reads preparedFor_. If the size changes while steps are running, the chain simply follows the new size, but a second chain may also start, so that case needs a look. The icon goes through the same idle stepping after firstFramePainted. A test should check that settled fires exactly once for each size, and that all four layers are ready by then.